The UserAdmin test that checks an administrator can only make users through the package, and cannot grant himself extra rights, is not laid out the way the project's formatter wants. One EXPECT_EQ call, the continuation lines of a vector built inside a lambda, and two entries in the table of forbidden cases have wrong indentation or run past the line length. Because of this, the file shows up dirty whenever the formatter runs. The file should match the formatter's output, and the test's behaviour should not change.

The test asks the superuser whether kav_brukar_skapar can log in and which functions it owns. It expects the answer "false,kav_brukar_admin.ny_brukar(text,text,text,text[],integer[])". Right now the continuation lines of that EXPECT_EQ are aligned to the opening parenthesis of super.one. Together with the long string pieces, that is not how the formatter breaks the call. The formatter wants a line break right after EXPECT_EQ( and then a fixed indent for both arguments. In the asked lambda, the second line of the std::vector<Value> initializer is indented too far. It should line up with the first element after the brace. Two entries in the cases array are written on one line and go over the limit: the ones for pg_execute_server_program and pg_read_server_files. Each should be split so that the description, the grant statement and the empty braces sit on separate lines.

I will only move whitespace and line breaks. The SQL text, the string pieces, the expected values and the order of the Case entries all stay exactly the same, so the test still checks the same things. I could also shorten the SQL or pull the long strings out into named variables. I won't, because that would make a layout fix into a change of what the test says. The simplest route is to run the formatter over this file and keep what it produces. It may touch other spots as well, and I should look at those too so the file ends up clean.

No new test is needed. Success means the file is stable under the formatter, it builds, and the UserAdmin test passes as it did before.